The header comment on timing tolerances justifies the 1.5 factor for the ping and the read only loosely, saying their floors are "of the order of a process start". It should state plainly why that slack is needed, so a reader does not tighten it later.

The header comment explains each timing tolerance. The 10 % margin for long runs gets a careful argument: it names the latency sources, says the margin allows 3 s on the default bus, and says it still catches an extra rate-change wait on an empty-bus scan (16 %). The 1.5 factor for the ping and the read gets only one loose phrase, that their 0.3-0.4 s floors are "of the order of a process start on a loaded machine". That phrase understates things. Both starting and ending a process count, and on a loaded machine that can take from a few to a hundred milliseconds or more. Against a floor of a few tenths of a second, that is a large share, so 10 % would not do and a ratio is needed.

I am only rewording the comment. I will say that the floors are only 0.3-0.4 s, that process start and exit on a loaded machine cost from a few to a hundred milliseconds or more, and that overshoots of 10-35 ms over the floor were seen. That last figure gives a later reader something concrete before they narrow the factor. No code changes, so the tolerance itself and the exit-with-1 behaviour stay as they are, and no new test is needed.